If the chat background picker returns after the settings page has closed, the code then goes on to import and save the chosen picture through the page's own members, even though the page may already be gone. The picture should still be imported and saved into the backdrop store, and the page should be touched only while it is still shown.

In SettingsScreen::_pickBgImage the coroutine co_awaits m_services.pickImage(this), then importImage and saveImage. The last two of those calls reach m_services.backdrops through `this`. A StillShown guard already gates the final `if (shown)` step. But between the awaits the page can close, and reading m_services after resuming reads a member of a possibly destroyed object. The ChatBackdropStore itself outlives the page. So I take a local ChatBackdropStore pointer at the top, before any await, and use it for both importImage and saveImage. I considered checking `shown` before each await instead, but that would drop a save the user asked for. Copying the pointer keeps the work going without depending on the page.

The pickImage check and call happen before the first await, so reading m_services there is fine. Anything after the last await that touches the page must stay behind `shown`, and that part needs a look. A test should close the page while the picker is pending, then resolve it. It should check that the image is imported and saved to the store and that nothing touches the destroyed screen.